Our page model gathers headings, paragraphs, images, links and visible text from the whole body. Navigation bars, menus, side bars, footers and tables of contents are mixed in with the article itself. Analyses that judge a page's content, such as keyword use and text length, are therefore skewed by template boilerplate that repeats on every page. The model should also mark what belongs to the page's main content and keep that text separately. That main content is the `<main>` element, or the only `<article>`, or else the body with its boilerplate left out. The model should also record the page's declared language.

Today the walker tracks several things while it descends the tree, among them whether it is in the body, whether the current block is hidden, and which link encloses it. Every heading, paragraph, image and link is recorded alike. VisibleText and BlockTexts take all body text that is not hidden. Nothing separates a site-wide menu from the prose, so a page with a large navbar looks keyword-rich or long when its real content is thin. The walker also reads `<html lang>` nowhere, although meta tags are already parsed in Enter.

I want to decide the main region before walking, not during the walk. The reason is that telling a menu block from prose needs the text totals of a subtree, and the single-pass walker only learns those after it has left the subtree. So I run a separate pass first. It collects elements in document order with an explicit stack, and on the way it notes the first `<main>` or role="main" element, every `<article>`, and the body. If there is a main element, that is the root. If there is exactly one article, that is the root. Otherwise the body is the source, and I then compute text shares bottom-up by walking the order in reverse. Each share counts non-blank bytes, link bytes and `<a href>` count, and it skips script, style, template and noscript.

With those shares I walk the body again to build an exclusion set. An element is excluded if it is `<nav>`, has role navigation, search, banner, contentinfo or complementary, is an `<aside>`, or carries class or id tokens such as "nav…", "menu", "sidebar", "footer", "toc". It is also excluded if it is a list, table, div, section or td with at least three links where link text is at least three quarters of all its text. I exclude `<header>` and `<footer>` only when no article, section or main element contains them, because an article's own header is content. Paragraphs are deliberately not tested against the link ratio: a link-dense paragraph is still prose. Once an element is excluded I stop descending into it.

The walker then takes the plan and carries an InMain flag in its state. Entering the body sets it when the source is the body, reaching the root sets it, and navigation or an excluded node clears it for that subtree. Navigation inside `<main>` is still dropped because of the IsNavigation check. Text appends to a parallel MainBlock that FlushBlock turns into MainText and MainBlockTexts, capped at 100000 blocks like the existing list. Paragraphs in main content open a second collector kind, so MainParagraphs is filled alongside Paragraphs. Headings, images and links each record their InMain flag. Enter needs the node pointer rather than only the element, so it can be compared with the root and looked up in the set. While I am in Enter I fill Lang from `lang`, then `xml:lang`, then the Content-Language http-equiv meta.

The header has to gain the new fields and the MainSource enum. ParsePage stores the source in MainFrom. The analysis code that scores content probably needs updating to prefer the main text, and that still needs a look.

Tests should pin down the following. A page with `<main>` uses only that. A page with a single article uses it, while two articles fall back to the body. A body with nav, a page-level footer, a "sidebar" div and a link-list ul excludes all of them but keeps an article's own footer. A paragraph full of links stays in main. Lang is read from html, then from the meta tag.